Several store functions each repeat the same sequence: open a connection, begin a transaction, run the writes, check every step, then commit. The copies are easy to get slightly wrong. I want one shared way to run a group of writes atomically, so that either every write stays or none does, and I want the existing writers to use it.

Today db_set_libmeta, db_upsert_libraries and db_upsert_files each open their own connection with open_database, call Transaction::begin, do their writes and call commit, propagating an error at every step. I will put a template, write_in_transaction, next to Transaction. It takes a DbState and a callable. It opens a connection, begins the transaction and passes the raw sqlite3* to the callable. If the callable fails it returns the error without committing, so the Transaction object presumably rolls back when it is destroyed; that still needs a look. Otherwise it returns the result of commit. This header now needs database.hpp and db_state.hpp.

I use a callable rather than a base class or a macro because the callers' bodies differ: a select followed by an update or insert for libmeta, and loops for libraries and files. The loop bodies move into helpers, store_libraries and store_files, that take a sqlite3*. Meta reads move toward taking a connection as well, so load_preferences can open one connection and reuse it. Tests should check three things: a failing write in the middle leaves nothing behind, a successful batch is visible after the call returns, and the upsert counts stay the same.